At startup, when the last company cannot be opened, the program only asks for a company name. It should offer the full company list with its real outcomes: opened, new, failed, redirected, maintenance. Startup code and its tests must handle those outcomes without depending on the widget dialog.

The enum CompanyListOutcome is declared in the widget dialog's header, next to showCompanyList. Today the startup interface's chooseCompany returns only an optional company name. I want startup to hand the whole company-list decision to the UI and act on the result. A test double should be able to return Closed, Opened or OpenFailed by calling openCompanyFromList directly. For that, the outcome type has to live in the core company-list header, beside openCompanyFromList and the other list operations, and not in a GUI header that core code and tests should not pull in.

So I move the enum unchanged, with the same values and comments, into the core header. I leave only the showCompanyList declaration in the dialog header. That header must still see the enum, probably through the core header it already includes for CompanyEntry; I need to check that. Callers of chooseCompany in startup and in every StartupUi implementation need updating. Tests should pin down that a closed list and a failed open are each handled at startup when the last company is damaged.